Today the page channel (the `ipc` global and the internal scripts) only reaches documents whose origin is one of the application's own origins. A window whose main frame has been navigated to an allowed remote page, for example a dev server on localhost or another approved site, gets no channel, and neither do that page's own same-origin iframes. The wanted behaviour is that the main frame's document always gets the channel, whatever its origin, because navigation has already been vetted. Frames of exactly the top document's origin, at any depth, should get it too. The application's own pages keep it. Foreign or opaque-origin subframes must still be left out.

Right now `local_origin_test` builds a JS predicate over `self.origin` that only accepts the frontend origin and the local scheme or host-form origins. `page_scripts` wraps every script, the `ipc` global included, in `only_where` using that test. The ipc global is wrapped the same way, and separately the window spec carries `local_page_patterns` and a `channel_scripts` count. So a top-level document served from an allowed remote origin is treated like any foreign frame. The origin test is the wrong question: the navigation hook has already judged the main frame.

I'm renaming the predicate to `channel_frame_test`. It returns true when `self === top`. It also returns true when the origin is not `'null'` and equals the last entry of `location.ancestorOrigins`, which is the top's origin as the browser records it. A frame's script cannot rewrite that value, and a cross-origin frame can still read it. After that it falls through to the existing own-origin checks. The URL-pattern approach goes, along with `local_page_patterns`. The ipc global is now gated by the same test, but it captures the port function before the test runs, in every frame, so the page can never reach it. With no poster, `postMessage` throws its "no message port" error. Eval needs a `FrameRef`, and the window record gains a document field for `call_source`. The backends, including headless, follow.

The test, renamed accordingly, adds frame cases. Main frames are served for any origin, `"null"` included. A subframe is served when it exactly matches the top's origin, even under a foreign parent. It is not served when only the parent matches, or when it differs from the top by port, host spelling (127.0.0.1 against localhost) or default port. An opaque `"null"` subframe is never served.